When the area chart is zoomed far out, the loaded region shows as a small square in a corner. A click beside that square still starts a flight at the clicked world position, which can be thousands of miles north, beyond the pole. Clicks outside the loaded region should do nothing.

Today plt_nrt_click only checks that the mouse falls inside the chart area rectangle. It then converts the pixel straight into set.cus_x and set.cus_y, flashes the plane, closes the chart and starts a custom flight. When zoomed out, chart_pixel_to_world happily returns coordinates far outside the terrain grid, so the start lands off the map. I'll convert into locals first and go on only if x and y fall within the range given by planex and planey at the grid corners [0][0] and [GRID_I-1][GRID_J-1]. Otherwise I return early, so the current start position and the open window stay as they are. Clamping the click to the region's edge is the other option, but a click beside the map isn't a request for the edge, so ignoring it reads better.

In the charts test, I'll set env.zoom_rat to 0.02 and reuse the earlier mx, my. I'll assert that the point maps north of north(), then click there. The test should pin down three things: the window stays up, and flt.x and flt.y stay within 1.0 of want_x and want_y.